Test fixtures that need exercise rows for a card each write their own copy of the same long INSERT loop into Esercizi or EserciziModello. Only the table, the figure chosen per row and the trailing values differ between the copies. Seeding these rows should live in one shared place in the common test archive, so fixtures stay short and consistent.

Today ArchivioStampa::scheda, ArchivioSchede::schedaDiretta and ArchivioSchede::modelloDiretto each loop i from 1 to the count. Each builds a full INSERT naming NProg, ID_Scheda, ID_Fig and the ten remaining columns, then runs it through eseguiDiretto. The differences are the table name, the figure (a constant idFig, 100 + i, or 200 + i) and the literal values from Durata to Note, all of which repeat the row number in the note. I am adding a protected helper on ArchivioDiProva. It takes the table, the card id, the count, a std::function mapping the row number to a figure, and a values string where %1 stands for the number. That needs the <functional> include in the header.

I put the column list and the first three values in the helper and keep the rest as a caller string. Any other split would push either too much or too little into callers. The values go through QString(valori).arg(i) separately from the prefix. If they were chained into the prefix's arg calls, a %1 in the note would be consumed at the wrong stage. When a note has no %1, Qt prints a warning, but none of the current callers hit that. Existing tests that read these rows should pass unchanged, and that is the check that the generated SQL is the same.